The fake Word server that our tests run against cannot keep up with what the client now does. The client reads range and selection positions (Start, End, the document content's end) and passes an object, such as a range, as a method argument. Today the fake answers a position read with another object instead of a number, and records an object argument only as an unknown variant type, so those calls fail or leave useless logs. The fake should answer positions with stable numbers and record which object was passed, so the client's new behaviour can be tested.

Right now `RecordingObject::Answer` decides a result from a few flags. A property get, a top-level `SelectContentControlsBy...` call, or anything ending in `.Item` gives a further object unless the member ends in `.Count`. A `.Count` gives 1 or 0 depending on `PlacesExist()`. `.Exists` and `.Execute` give booleans, and `_Default` gives the application name. A read of `Range.Start`, `Selection.End` or `Content.End` is a property get, so it returns a new `RecordingObject`. The client's `GetLong` on such a property then receives a dispatch pointer where it expects a long. Any other method result is left empty. On the recording side, `Describe` has no case for `VT_DISPATCH`, so an object argument is written as a numbered `<VARTYPE ...>` string that says nothing about which object it was.

Rather than adding yet another special case to the flag soup, I want to reorder it. The name-based answers come first: `_Default`, then `.Execute`, then `.Exists`. Next, a small helper answers the numeric reads. `.Start` gives 10, `.End` gives 14 and `.Count` gives 1 or 0 as before. It answers only for property gets, so a method that happens to end in one of those names still yields an object. Everything else, gets and method results alike, becomes a further `RecordingObject`, and `Documents.Open` keeps its empty path. The old list of which methods give objects goes away. With a real Word nearly every non-scalar method returns an object, and leaving results empty only invites the next failure. I keep Start below End and fixed so that a client computing a range from them gets the same answer every time, and the story never appears to grow.

For object arguments, `Describe` should mark the argument as `ArgType::Object` and record the object's path, handling both by-value and by-reference. The server lives in the client's process, so every `IDispatch` the client can hold came from us. That makes a `static_cast` to `RecordingObject` sound here. A null pointer is recorded as "null" rather than dereferenced. The `_Default` path and the `Finds`/`PlacesExist` logic stay as they are.

This depends on the other pieces. `ArgType::Object` has to exist. The real dispatch layer has to send the object through as `VT_DISPATCH`, and the recording client has to feed answers for Start, End and Execute. I should check that nothing else in the recording code switches over `ArgType` without a default. I also want to make sure no caller relied on an empty result from a method that now returns an object.

Tests should pin the numbers: a Start read gives 10, an End read gives 14, and Count follows the places script, giving 1 or 0. An `InsertFile` or similar call that passes a range must appear in the log with that range's path, such as `Bookmarks.Item.Range`, and a null argument must be logged as "null". Chained method calls should now yield usable objects. `Execute` and `Exists` must still follow the script.